The key table that turns bytes into key events is leaving the form operations, but the form plan fuzzer still includes the forms header and checks that table. It should test only plan building and value preparation, and still build once the table is gone.

Today the fuzzer includes browser/forms.h only for KeyEventsForByte. After checking the prepared item values, it walks every byte of the input with a shared held flag. It checks that each byte yields at least one and at most four key events, and that bytes below 250 leave held unchanged. The forms header is dropping the declarations of KeyEventsForByte and KeyEventsForCharacter, and the forms source is dropping the layout tables behind them. So this loop and the include no longer compile and no longer belong here.

I could point the fuzzer at wherever the table now lives, but that would tie a form-plan fuzzer to typing code again. I will cut the loop and the include, and keep the value checks: Trim, the size bound and the "\\n" to CRLF replacement. The key table's invariants should still be fuzzed. I need to check whether another target covers them, and add one if not.